The preview's conductor potential repeats, by hand, the sum that the exact potential evaluator already computes for panels and line charges. The two can quietly drift apart. For a panel-only preview solution, the preview should give exactly the exact evaluator's potential, near or far, from one source.

Today PreviewConductorPotential first checks BodyAt and returns BodyPotential inside a body. Otherwise it sums −2·Density·PanelLogIntegral over the panels and then −Lambda·log|d|² over the line charges. A preview solve holds only panels, so this is the same arithmetic, in the same order, that ConductorPotential performs for such a solution. I can delegate to it instead of keeping a copy. That way the two agree to the last bit and cannot diverge when one is fixed. The alternative would be a shared low-level helper, but delegating to the existing entry point is simpler. What the preview does keep separate is its panel constants, CornerPanel, Growth and LongestPanel. Those are deliberately coarser than the exact solve's, and I will say so in a comment so nobody tries to merge them.

The edge case is a point inside a body. The old code returned BodyPotential there, so I still need to confirm that ConductorPotential does the same BodyAt check. I also need to confirm that its near-element branches, such as the near-corner handling being reworked elsewhere, reduce to the plain panel log integrals when the solution holds only panels. A test should compare the preview and exact potentials on a preview solution. It should use points far away, points next to panels, points inside bodies and points next to line charges, and expect identical values.